Two messages in this window live outside the program's language text table. One says there are no games to copy to the clipboard. The other says no text editor could be started and asks the user to set VISUAL. Both are hardcoded, with only a Dutch and an English version picked by language number, so any other language shows the wrong text. I want both messages to come from the text table like every other string, so translations stay in one place.

Right now the window has two small helpers that pick between English and Dutch depending on whether TaalNummer is 11. The comment above them says the text table has no number for these messages. Form_KeyUp uses the editor helper when F7 (KeyCode 118) fails to start an editor, and it turns the '|' separator into a newline before calling MsgBox. NaarKlembord uses the games helper when the text to copy is empty. Any language other than 11 falls back to Dutch, and translators cannot reach these strings. The text table now has entries 213 and 214 for them, so I'm dropping the helpers and calling TaalTekst(213) and TaalTekst(214) directly, like LetterVan already does with TaalTekst(210).

Entry 213 keeps the '|' separator convention, so I'll keep the replace with '\n' at the call site. Entry 214 is shown as is. I still need to check that the text table data has 213 and 214 for every language and that the Dutch wording still contains "geen spellen" and "VISUAL", since the tests look for those. The tests should require the exact text: the empty-clipboard prompt must equal TaalTekst(214), and the editor-failure prompt must equal TaalTekst(213) with '|' replaced by '\n'. The existing checks on the prompt count, the icon and the untouched clipboard still apply.